Search results can be asked for sorted by name, folder, time or size, but the model tests never check that the whole answer really comes back in that order, page by page. The tree those tests build is also a poor fit for such a check: every file is empty, so a size order has nothing to tell files apart. I want the search model tests to confirm that sorted pages match a whole answer sorted by every key. That should hold for plain and random requests, and it should still hold after removals hide entries.

The search model fixture builds a random tree through MakeTree. For each file it calls MakeEmptyFile, which opens the path for writing and closes it straight away, then sets the write time. Names, folders and times therefore vary across files, but every size is zero. Once queries can be answered sorted by a key, a check over the size order on this tree proves nothing: all entries tie, and any order of them passes. A test of sorting needs real sizes, and it needs ties among those sizes too, because tie handling is where a sorted page is most likely to disagree with the whole answer.

I'll turn MakeEmptyFile into MakeFile(path, size). It still uses fopen, the native path off Windows and no WinFile close flush. It writes `size` bytes of 'x' and succeeds only if both the write and the close do. In MakeTree the size is drawn from the fixture's Random. One time in three it is zero. Otherwise it is random->Next(4) * 700 + random->Next(3), which gives a handful of clusters with small offsets, so many files share a size and the zero-size case keeps coming up. These extra random draws move the sequence that later calls see, so the tree for a given seed will differ from before. That is fine, because the tests compare against brute force rather than fixed expectations. I'll also fix the using-declarations so InitialChoices sits in order.

The comparison logic belongs in the shared testing/sort_check.h, because the live update tests want the same check once layer additions are mixed in. That header needs a look to confirm its signature: the manager, the request, a label and an optional page size. The new test WholeAnswersSortedByEveryKey runs the check on an empty SearchRequest, labelled "everything". It then runs it on twelve random requests from RandomRequest with seed 13, using a page size of 5 so that each order is read across several pages. The removals test gets the same check right after entries are hidden and before the rebuild swap, with a page size of 100. This pins down that hidden entries do not leave gaps, or take up places, in a sorted page.

The test should fix that the pages concatenate to the whole sorted answer for each key and each direction, that the totals agree, and that the result holds with ties on size and folder. The check relies on the query side routing sortKey values from kSortName to kSortSize to the sorted-page path. Requests outside that range keep the merged-page path.